MP3 pieces that cannot really be joined must be refused. Today the splicing code checks that a frame's main data does not lie before the start of the stream. It probably does not check that every frame has the same channel count and sample rate as the first one. If a stereo 44.1 kHz stream is followed by mono frames, or by 48 kHz frames, it may be indexed as one valid stream and spliced into a broken file. Indexing such a mixed stream should fail.

The splice test currently covers one refusal. It cuts an MP3 at a frame whose main data begins before the cut. `IndexMp3Frames` then fails unless it is told how many bytes of reservoir it may assume. What I need to look at is how the indexer treats a later frame whose header differs from the first one. It probably takes each header on its own terms. That means a stereo 44.1 kHz file with mono or 48 kHz frames glued on would pass as a single stream. Joining such pieces yields a file whose frame sizes, side information and sample counts shift partway through, and a decoder will play that badly or not at all.

I want the check inside the indexer rather than at each place pieces are joined. The indexer already walks every frame header, so it can note the first frame's channel count and sample rate and fail as soon as a later frame differs. I compare channel count, not the exact channel mode, because the requirement is about channels and rate. Frames of the same format must still index exactly as before.

For the test I build the mixed stream from the same WAV, encoding it with lame as CBR 128 with `-t`, once with `-m m` and once with `--resample 48`. I first assert that the tail indexes on its own, so that a refusal can only come from the mix. Then I append the tail to the original bytes and expect `IndexMp3Frames` to return false. `SCOPED_TRACE` tells the two cases apart. I rename the test, since it now covers frames that cannot be joined for any of these reasons.